Saving a set of pictures and finishing an interrupted set each keep their own copies of the same low-level steps. Both exchange the new file with the old one or fall back to a rename, flush a folder, check that an open file still has its name, and lock the target folders in a fixed order. The copies have already drifted. The set save drops repeated folders only when they are spelled the same way, so one folder reached under two spellings can be locked twice and the save refused. Both paths should share one behaviour for these steps.

Today `SetPlacement::Place` carries its own exchange-or-rename logic. When the target exists, it holds the old file if it is regular and tries `renameat2` with `RENAME_EXCHANGE`. If that fails, it releases the old file. On `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `ENOENT` it falls back to `rename`, choosing `Created` or `Renamed` from whether the target vanished. When the target is absent, it renames straight away. The record-handling code has a near twin, `PutInPlace`, but that one only returns 0 or an errno, so the writer cannot use it: it needs to know which of the three outcomes happened. There are also two copies of `SyncFolder` and two of the dev/ino comparison (`SameInode`, `SameFile`), plus `HoldsOwnFile`, which repeats the test in `StillNamed`.

My plan is to move these into the descriptor-level helpers both sides already include. `PutInPlace` gains an optional out-parameter saying whether the file was exchanged, renamed over an old file, or put where there was none. It decides "none" by an `lstat` just before the fallback rename, as the writer's `ENOENT` check did. `Place` then becomes: hold the old file if it is regular, put the new one in place, and release the old file on failure or whenever it was not exchanged. The state mapping stays: exchanged to `Exchanged`, new to `Created`, over old to `Renamed`. One small shift is that an absent target now also goes through the exchange attempt first. That attempt fails with `ENOENT` and falls back to rename, landing on `Created` as before. `HoldsOwnFile` simply calls `StillNamed`, which is the same fstat/lstat/device-and-inode test. `SameInode` in the writer becomes the shared `SameFile`.

The folder locking is the real behavioural issue. `ReplaceTogether` stats each target's folder, sorts by (device, inode) and then by name, and skips a folder only if its string equals the last one locked. Two spellings of one directory sort next to each other but compare unequal, so `FolderLocks::Add` is called twice on the same directory. That probably conflicts with the lock this process already holds, and it yields the "another copy of the editor" error. `StampSet` has a third copy of the same stat-and-sort loop. I'll add `FolderLocks::AddFoldersOf`, which takes the target files, orders their folders by identity, and skips a folder whose (device, inode) matches the previous one. It reports the refused folder through an out-parameter and can fill in the list of folders it locked. `ReplaceTogether` needs that list for `FinishInterruptedSets`. The error message and its wording stay in `ReplaceTogether` and still name the busy folder.

One edge to check is the empty folder. The old code used `ExtractFileDir` and substituted "." when the result was empty. The shared helper uses `SplitPath(file).folder` and stats it directly, so I need to confirm that it yields "." or otherwise stats correctly for a bare file name. `SyncFolder` keeps its own "." fallback. A folder that cannot be stat'ed is still skipped silently, as before.

With the sort gone from this file, `<algorithm>` is no longer needed here. The shared header needs `<sys/stat.h>` for the inline `SameFile`. `StampSet` should switch to `AddFoldersOf`, and any other callers of the old record-side `PutInPlace` should be checked against the new optional parameter.

Tests should cover each placement outcome. Saving over an existing file gives `Exchanged`, with the old file under the temporary name. Saving to a fresh name gives `Created`. Where the file system refuses exchange, the result is `Renamed` with the old file released. A set whose targets name one folder through two spellings must save without a lock refusal. A folder held by another process must still fail with the message naming it.